In the alarm history dialog, several texts stay in English even when a translation is loaded. These include the nine detail row labels (Occurrence Location through Serial Output), the "Alarm History File" filter in the file chooser, and the "Open Alarm History File" title. Other texts in the same dialog are translated. The same problem affects the operation-mode and arm-type texts and the initialize dialog's kind buttons. Every user-visible string in these dialogs should appear in the active language, so that localized builds have no leftover English.

Today the labels in kDetailNames are marked with QT_TRANSLATE_NOOP under the context "CZanLogDialog". AlarmFileFilter and the title passed to common::Ui().GetOpenFileName in OpenAlarmHistoryFile call QCoreApplication::translate with that same bare context. The dialog class probably sits in the namespace gui::zan::dlg. If so, the context that tr() and lupdate use for its own strings is the fully qualified class name, gui::zan::dlg::CZanLogDialog. The free-standing strings therefore land under a separate "CZanLogDialog" context, and translators either never fill that context in or the lookup misses it. The result is English text next to otherwise translated widgets.

The fix is to use the fully qualified context string everywhere these helpers translate outside the class. One alternative is to route the calls through CZanLogDialog::tr(). That cannot work for the constexpr table, because QT_TRANSLATE_NOOP needs a literal context, and the helpers are free functions outside the class. Another alternative is to change the class's context to the bare name, but that would break all the strings tr() already resolves. The qualified literal keeps one context per class, and lupdate can extract it statically. The same fix applies to OperationModeText and ArmTypeText, and to the kind labels that use "CZanInitializeDialog", so all of them use the qualified context. One literal is long enough that the GetOpenFileName call needs rewrapping.

Wherever kDetailNames entries are translated at display time, the code probably has to use the identical context. I still need to check that the call site does, or the marking and the lookup will drift apart again. The translation source files need regenerating with lupdate. Any existing entries under the old bare contexts must be moved or re-entered, or they become obsolete and the strings stay untranslated until translators redo them. kDetailRows stays at 9 and the row order is unchanged.

A test should install a translator containing entries under gui::zan::dlg::CZanLogDialog. It should then check that AlarmFileFilter returns the translated filter name with " (*.alr)" still appended, and that the detail labels and mode texts come back translated. Ideally it should also confirm that this context string equals the class's metaObject className, so that a later namespace change is caught.